Reader tests have no readable way to check what a document was parsed into. They can only go through the HTML or text writers, and both drop structure. A plain-text view of the whole model is wanted, covering styles, stories, runs, tables, pictures, notes and bookmarks. Tests can then compare it against golden files, and a mismatch will show exactly what the reader got wrong.

This header declares the writers for HTML (save format 8) and text (save format 2), html and htmlString. Both render the model for a reader, so they flatten or leave out structure. Run boundaries, style references, table row and cell nesting, and where note marks and pictures sit are not kept faithfully. That makes them a poor base for reader tests. I'll add a dump(const Model&) that returns an indented UTF-8 string with LF line endings. It will list the styles the paragraphs actually use, then the main story and the notes paragraph by paragraph with their runs. Tables appear as rows and cells, pictures and note marks appear where they stand, and bookmarks come after their story. I'm writing a dedicated dump rather than adapting the text writer, because that writer's output follows a save format and is not meant as a debugging view.

The output has to be deterministic, so line endings and encoding are fixed, and probably so is the ordering of styles and bookmarks. Listing only the styles in use keeps the golden files small. The implementation goes in the matching source file, and existing reader tests probably need golden files generated for them. Tests should pin down nested tables, empty paragraphs, notes, and bookmarks that span paragraphs.